Tests that drive the main window have to swap out the whole operator the window reports through. They do this with a special window operator that subclasses the real one, only to record message boxes and answer file dialogs. This means the real logging and progress path is never tested, and the test hook depends on a protected parent accessor. The window should instead accept scripted dialogs from tests while always using its real operator. The program itself should still get Qt's dialogs by default.

Today Form1 takes a PcClock and an OperatorFactory. If no factory is given, the anonymous MakeWindowOperator builds a WindowOperator from the memo, progress bar and the window as QWidget parent. WindowOperator then shows Qt message boxes and file dialogs against that parent, and it exposes parent() as protected so a test subclass can override the boxes. The trouble is that the seam sits at the wrong level. Only the dialog part needs faking, yet tests replace the entire operator. I'll move the modal UI behind a Dialogs interface instead. WindowOperator takes a Dialogs& in place of a QWidget&, so it no longer declares QWidget and has no protected accessor. A new QtDialogs, holding the parent, carries the QMessageBox and QFileDialog code, including the "Description|pattern" filter conversion.

Form1 takes a WindowServices struct with the clock, defaulting to SystemPcClock, and a Dialogs pointer, where nullptr means Qt's. If the pointer is null, the window creates QtDialogs on itself and keeps it in ownDialogs_, so it outlives operator_. The member order needs a check. When a test passes its own Dialogs, that object must outlive the form. Declaring the recorder before the form in the fixtures probably covers this. The tests switch to brace-initialising WindowServices and include Form1.h and RecordingOperator directly, and RecordingWindowOperator can go. A test should confirm that boxes and file choices reach the scripted dialogs while the memo and progress bar still update for real.